In the channel dialog, the ten drop-down lists change width depending on the channel shown. An empty channel's lists hold only a blank entry. A channel without a decode tone offers fewer busy-lock entries. The auto-dial list only offers the code memories that are in use. As a result the dialog's layout shifts when moving from channel to channel, and a longer entry can end up clipped or drawn against the arrow. Each list should always be wide enough for the longest entry it could ever offer, in the current language, whatever channel is shown.

Right now every list box in ChannelDialogWindow is created with QComboBox::AdjustToContents. The size hint therefore follows whatever items the box holds at that moment, and the presenter fills those items per channel. For an empty channel that is a single blank entry. The busy-lock list depends on whether a decode tone is set. The auto-dial list depends on which DTMF memories have a code. So the lists' widths, and the two-column layout with them, move around as the selector changes. A box sized for a short set of items can also be too narrow once a longer set arrives.

The width has to come from everything a list could ever show, not from what it shows now. I'll add a static ChannelDialogPresenter::AllEntries(DialogList) that returns the full entry set for each list:
- the tone entries for decode and encode,
- the fixed tables for power, signalling, PTT ID, spacing, talk-around and signal relation,
- only three busy-lock entries, since the fourth is never offered,
- auto-dial built from 0 plus all kDtmfMemories values.

Keeping this in the presenter is better than having the window guess, because the presenter already owns those tables and the ToneEntries/Entries/AutoDialEntries helpers.

In the window, a FitLists step measures each entry through Shown() with the box's font metrics and takes the widest. It then asks the style, through sizeFromContents with CT_ComboBox, how big a combo must be for that text plus a small margin, and sets that as the minimum width. The margin is kListTextMargin, so the longest entry never touches the arrow. Going through the style, rather than adding a hard-coded arrow width, keeps this right across platform styles. AdjustToContents goes away, so the box no longer re-fits to its current items. The boxes keep their Expanding horizontal policy, so they can still grow with the dialog. FitLists runs from ApplyTexts before Sync, so a language switch re-measures the translated texts.

Edge cases to keep in mind:
- The language can change while the dialog is open.
- A channel can go from empty to filled by typing a frequency.
- Jumping to the first or fiftieth channel must not shrink anything.

The boxes must also still sit inside the dialog. If the minimum widths grow, the dialog itself must have room for them, and that is worth checking.

The test should collect, for each language, the widest entry each list shows on a fully populated channel: rx tone set and all sixteen DTMF memories given a code length. It should then open an empty channel and check that each box's SC_ComboBoxEditField is at least that text's advance, and that the box geometry lies within the dialog rect. The same checks should repeat after typing 435 into the RX field and after switching to positions 0 and 49. Afterwards the test should clear the typed frequency and restore language 1 so later tests are unaffected.